When a view has a rounded corner radius, its background fills every interior pixel, even where subviews cover it completely. Square backgrounds already skip covered areas. Rounded ones should do the same, with output identical to a whole fill wherever the background shows.

Right now paintKeptRoundedFill blits the kept rim pixels, then calls fillPixels on each whole part of the shape with no regard for what is drawn over it. The renderer already works out which pixels its subviews leave showing for the square case, so I can pass that region in as an optional QRegion pointer. Leaving the pointer null keeps today's behaviour for every other caller. Only the whole parts get clipped. The rim stays kept pixels, since splitting the antialiased image across many pieces is not worth it. For each part I intersect it with the showing region and fill the resulting rects. If the intersection breaks into more than kMaxFillPieces rects, filling the whole part in one go is cheaper, so I fall back to that.

In drawContents I compute the uncovered pixels with uncoveredPixels and pass them through. The path fallback stays as it is. The header needs a QRegion forward declaration. The tests should add rounded variants to the partly covered case: rows with gaps between them, a band with edges off the pixel grid, and a shape covered everywhere except its corners. Each must match a whole fill where the background shows.